Songs found in the wild are often in LHA archives made by other tools. Those archives use header levels 1 and 2, store members uncompressed (-lh0-), carry several files, or put a text before the tune. Today only the narrow -lh5- level-0 form our own packer writes is covered. A forgiving way of reading such archives is wanted, and it needs tests. It should find the first member that is a song and unpack it, agree with an independent LHA tool on the same bytes, and refuse damaged archives with a clear cause. It must never read past the end of the input.

The exact reader, reached through depackLh5 and unpackLha, handles the level-0 -lh5- archives our encoder and quarn-pack produce, and lhasa already checks those from outside. A lenient reader, unpackLhaLenient, is meant to open archives from other writers. It takes the block, a predicate that decides whether a member is a song, a buffer for the output and a string for the member's name. It returns an error text or nullptr. An empty output with no error means the block passed through untouched. The archives these tests need cannot come from our own packer, which writes only level 0. I build them with the lhaArchive and lhaEntry helpers in the shared song builder. Those helpers compute CRC-16 bit by bit, so they share nothing with the library's table, and lhasa serves as a second reader where it is installed.

The main agreement test runs one song through levels 0, 1 and 2, each with -lh5- and -lh0-. It adds two odd shapes. One is a level-1 header with the name in the base header and no CRC extension. The other is a level-0 header padded with extra bytes after the CRC. For each archive, lhasa's output must equal the song and the lenient reader's bytes must equal it too. The reported name must be the member's name, taken from the extended header when one exists, so a path like dir/tune.ym comes back whole.

Walking across members is where readers usually go wrong. In a level-1 header, the packed size counts the extended headers as well. A text member placed before the song therefore only lets the walk reach the song if that overhead is subtracted, and the test checks the song and its name come back. If no member is a song, the first member goes on and is refused later as no song. Members of other methods, such as -lh6-, are stepped over. An archive holding nothing else passes through as no archive, which matches what the exact reader does. An empty first member gets the exact reader's "LHARC Member is empty !". Trailing bytes that do not form a header end the walk instead of failing it.

The lenient reader must also accept everything the exact one accepts. The exact reader ignores the level-0 header size and packed size. I corrupt both, confirm unpackThroughPlayer still takes the archive, and then expect the lenient reader to unpack it as well.

Every refusal should name its cause. I flip bytes covered by the level-2 header CRC at the packed size, the time and the name, and expect "LHARC Header CRC error !". Level 3 gives "LHARC Header must be 0 !". An extended-header chain running past the header, a level-2 size smaller than its own fields, and a cut inside the header each give "LHARC Header truncated !". Stored data that was changed gives "LHARC Member CRC error !", and stored data that was cut gives "LHARC Member truncated !". Packed data that was cut gives "LH5 Depacking Error !". A stated size above kMaxUnpackedBytes gives "LHARC Unpacked size too large !". The unpackLenient wrapper also checks that any refusal leaves the output empty.

Finally, I cut the level-2 archive at every length up to 64 bytes and then in steps of 97. Each cut must be refused or passed through, never produce partial bytes. Running this under a sanitizer covers reads past the end. The reader is fed a heap copy of exactly the block's size for the same reason. Elsewhere, the C API tests gain a "lenient" option key, which probably needs a look for consistency with these refusal texts.